The benchmark's two breadth-first searches keep their own copy of the eight-neighbour offsets, separate from the library's. If either copy's order drifts, the benchmark's expected answers quietly stop matching what the library does. The benchmark should take its neighbour order from the library's single table.

Today StepCounts and the LocalStepCounts constructor walk neighbours through the benchmark header's kDx/kDy arrays. Those arrays repeat, value for value, the library's kNeighbourDx/kNeighbourDy. That order matters because the ore check turns a direction code back into an offset, and the step counts feed the expected results. Two copies of the same table is how the benchmark and the library end up disagreeing without anyone noticing. Since the library is moving to one neighbour table with dx/dy fields, the benchmark header can pull in kNeighbours with a using-declaration. That is better than keeping its own arrays and checking them against the library's.

In this file, each loop over d reads kNeighbours[d].dx and .dy instead. The bounds and white checks stay as they are. The other users of kDx/kDy change the same way: the BMP floor's offset table, ExpectedOre and CheckOreRecord. The existing benchmark cross-checks should still pass unchanged. That shows the order is identical.